When a server's version list declares far more entries than it actually contains (for example a count of 2,147,483,647 over only a few lines), a repair currently goes ahead and reports success. A list that does not hold what it claims is not whole. The repair should refuse it before deleting or fetching anything, fail with the game-info comparison error, and never hold more than the lines actually present.

Today the hostile-server test writes the version's real entries into GameInfo.ini under a declared count of 2,147,483,647. It expects the repair to report UM_REPAIR_SUCCESS and restore game/a.dat and game/Data/b.dat. So the reader simply reads the entries that are there and treats the shortfall as harmless. That is wrong: a count that doesn't match the lines means the list is truncated or forged. Acting on part of it means deleting files the list doesn't mention and fetching against a partial picture. I want the repair to check that the number of entries read equals the declared count, and to fail with UM_REPAIR_FAIL_CMP_GAMEINFO if it doesn't. That check has to come before the pass that deletes or downloads anything.

I shouldn't fix this by reserving or allocating storage from the claimed count. The whole point is that memory stays bounded by the lines actually read, so I only compare the two counts after reading. The reading code needs that comparison and an early return on mismatch; the exact place in the list parser still needs a look. I'll rename the test, and it should assert the failure message. ExpectBounded still guards memory, and ExpectOutsideUntouched confirms nothing outside the game directory changed. I'm dropping the checks on the restored file contents, since nothing is fetched any more.